The split scan keeps its own private list of child kinds (analog, histogram, table, pressure-versus-time) and answers a split-kind constant of its own. Code elsewhere hard-codes which kinds share a table, sample on their own schedule or offer analysis. Every new scan kind then means edits in many places. The split scan should take its children's modes and kinds from the one shared description of scan kinds, so that its behaviour follows that description.

Today CSplitScan declares its own enum (kChildAnalog, kChildHistogram, kChildTable, kChildPvsT). The constructor's kinds array and m_nFirstKind and m_nSecondKind use those values, and GetScanKind returns SCAN_KIND_SPLIT. The implementation then compares them directly. Sweep time, the number of scans and the start stamp all single out kChildPvsT or SCAN_KIND_PVST. Logging settings and gas selection test for SCAN_KIND_ANALOG or SCAN_KIND_HISTOGRAM. This is a second vocabulary next to the mode constants the data classes already use, such as the analog mode the tests pass to CAnalogData. It is why each rule is written out by hand.

I plan to drop the enum and store the shared modes instead, defaulting both children to kModeAnalog. GetScanKind will return kSplitKind, and the rules will become lookups in the kind table: does the kind sample on a period schedule, and what does it offer. I prefer this to keeping the enum and mapping it, because a mapping would still need editing for each new kind.

Files already saved with the old child values need a check that their numbers still match the shared modes. The tests should pin down three things. A pressure-versus-time second child still gives no count of scans and takes none. GetScanKind equals kSplitKind. The constructor accepts kModeAnalog and kModeTable.